The window's commands keep their state in process-wide globals. That state is the pieces of the last results page, the run's catalogue, and the cookies. Every front-end, test and benchmark has to call an init routine before doing anything, and it can only ever have one set of results. I want that state to belong to each window. Two windows, or two test fixtures, would then no longer share or clobber each other's results or catalogue. The Qt benchmark should keep working the same way without the global setup.

Right now the Qt benchmark fixture calls ktv::InitResultPieces() in its constructor. After that it calls the free functions ktv::ScrapeResults and ktv::ClearResults on the window. Those functions reach into a global TextArray, the ResultPieces, that lives until exit. The same global-state pattern comes with DefaultCatalogue and SetCatalogueBase, which are set once at start. The fix is for the commands header to gather this state into a per-window Commands object. That object owns the catalogue, the SearchResults behind the list, and the running request, and the window hands it out through commands(). I could have kept the free functions and had them take a results object. But then every caller would have to carry that object around. Hanging it off the window keeps the call sites small and ties the results' lifetime to the window.

In this file that means dropping the InitResultPieces call. Fill(), BM_AnswerToList and BM_Step_ScrapeIntoList go through window.commands() instead of the free functions. The Win32 harness and the other Qt benchmark change the same way. Their MakeMainWindow probably now takes a catalogue, and TimingWindow has to forward the new AskYesNo. What matters for the benchmark is that clearing still happens outside the timed region, and that a scrape after a clear still fills kRows rows. A test should check that the list rows and Results() agree after a scrape. It should also check that a cleared window's results are empty.